Line wrapping and operator placement are inconsistent across the server and test sources. Some multi-line string concatenations end a line with `+`, others start the next line with it, and some lines run past the column limit. The code should follow one formatting style so that diffs stay clean and reviewers stop tripping over layout noise.

In geraNovoFatur, the query that locks each marked delivery builds its SQL by joining the SELECT text and tx.forUpdate() with a `+` that trails the first line. The target layout puts binary operators at the start of the continuation line. This is purely a layout fix. The query text, the bind of :D and the per-delivery loop stay exactly as they are, so lock order and behaviour do not change. I only move the operator to the start of the next line and keep the indentation.

The same pattern shows up in setCancelDel and in ServiceSave::lockDelivery. The tests have overlong lines, the benchmark has comment spacing, and ServiceSave has empty braces, all needing the same treatment. The cleanest route is to run the formatter over all of these together rather than hand-editing a single spot. No new test is needed. The existing numbering tests should pass unchanged, which confirms nothing but whitespace moved.